Reading a large query result today means holding every row in memory at once. Linked tables are worse: a scan of a remote PostgreSQL table pulls the whole result into the client before the first row is handed on. I want rows read a batch at a time, so memory stays bounded however big the table is. Against PostgreSQL this has to work through a server-side cursor. Whether a read finishes or is dropped halfway, it must end cleanly: no session left idle in a transaction, and later work on the connection commits normally.

At the moment a Connection only offers query(), which reads every row into a RecordSet. The link virtual table uses it too: each LinkCursor holds a shared RecordSet plus a list of matching rows. Even a way to read a batch at a time would not help against PostgreSQL on its own, because the psqlODBC driver by default fetches the entire result at the first fetch. So I am adding openReader() and a RowReader that holds only the batch in hand. For PostgreSQL sources, the link's reader connections get UseDeclareFetch=1 and a Fetch size, so the driver reads one round trip per batch. I am not reworking query() itself, since plenty of callers want the whole RecordSet.

UseDeclareFetch has a catch. The driver opens a transaction around its cursor. A reader dropped before its end could therefore leave the session "idle in transaction" and hold back what the connection does next. The reader's teardown has to close the statement and end that transaction. Only one reader may be open per connection at a time, which is why the link table keeps a small pool of idle reader connections: a self-join reads the same table through two cursors at once.

This test should pin down the PostgreSQL side with an explicit UseDeclareFetch=1;Fetch=1000 connection. Over 25000 rows, read twice on the same connection, the count and the id sum must be exact. Then I open a reader, read only 10 rows, and drop it. After that, an insert on the same connection must be visible from another session, and pg_stat_activity must show no idle-in-transaction sessions for the database.